Two stop/restart cases in the IMU stream misbehave. If the sample callback calls stop() and the owner calls open() while that old reader is still winding down, open() reports success but starts nothing, so no samples ever arrive. If stop() comes while the reader is rediscovering a lost unit, discovery can return a device afterwards. The reader then sits through a whole read wait before stop() returns, and the handle it found stays open. Both calls should take effect promptly and leave no handle open.

Right now open() returns true whenever `running` is set. A stop requested from inside the callback leaves `running` set until that reader has finished its callback and exited, so an owner's open() during that window sees "already running" and does nothing. I'll treat a running reader with `stopRequested` set as leaving: open() then falls through to the existing `reader.joinable()` path, calls stop() to join and close, and starts anew with a fresh discovery. There is one exception. When open() is called on the reader's own thread (`readerOfThisThread == this`), stop() would try to join the calling thread, so in that case it keeps returning true. Clearing `running` early from inside stop() is not the fix, because a second reader would then start while the first still owns the thread object.

The second case is in reconnect(). stop() cancels I/O through cancelDeviceIo() under `deviceGuard`, but during openWatchman() `device` holds no handle, so there is nothing to cancel. reconnect() then stores the found handle, and the next read waits out its full time. Checking `stopRequested` before storing is not enough, because a stop could land between the check and the store. So I'll do the check and the store together under `deviceGuard`, in a new adoptUnlessStopping(). Any stop after that point finds the handle and cancels it. If a stop is already requested, the found handle is closed and reconnect returns Search::leave. I'll also update the comment on `deviceGuard`, since the guard now covers the reader's store too.

The tests pin both cases. For the first, open() during the wind-down must enumerate again (count 2), samples from the new reader must reach the callback, exactly one handle stays open, and a final stop() closes it. For the second, the fake bench needs a way to hold enumeration inside discovery. The test asserts that stop() returns within 100ms of the release and that no handle is left open.